The options dialog cannot be opened from the main window yet. Asking for it only reports that it is not built, and clicking the address area on the main face does nothing. The options should open in the widget dialog. A click on the address area should open them on the communication page, placed at the click, but not while a measurement is running. A test run without test input must not block on the dialog. It should be logged and treated as cancelled, the same way the basic settings behave.

Today the base ShowOptionsDialog(page, x, y) ignores its arguments and calls NotBuiltYet. MainWindowServices overrides the factories for the audio setup and basic settings dialogs but has none for the options dialog, so nothing ever shows the real widget. MainFace already emits addressClicked with a global point, but TOBProMaster never connects it.

I am adding a MakeOptionsDialog override that follows MakeBasicSettingsDialog. In test mode with no TestInputReader child on the window, it logs "Orbalen test mode: options -> cancelled" and returns the base AppServices::MakeOptionsDialog(), which I expect to be a cancelling stub. Otherwise it returns a WidgetOptionsDialog parented to the window. I reuse that pattern rather than adding a separate test check inside the show path, because the factory is where the other dialogs already branch. In the base ShowOptionsDialog I drop the NotBuiltYet call. I also change its comment: (0, 0) now centres the dialog on the main window. The declaration goes in the header, and both the OptionsModel and WidgetOptionsDialog headers get included.

For the address click I connect addressClicked so that it calls ShowOptionsDialog with OptionsModel::PageCommunication and the x and y of the global origin. It does this only when MeasurementRunning is false, so settings cannot change during a run. One edge case: a click at exactly (0, 0) would be read as "centre". Tests should pin down three things. A test run without input logs the message and does not open the dialog. A click while measuring does nothing. A click while idle asks for the communication page at the click point.